With only a few radial-velocity epochs, the least-squares fit and the MCMC posterior cannot say which orbital periods the data allow. Users want to sample plausible orbits from sparse, multimodal data, as The Joker does, and get the period modes with their probabilities. The sampling should weigh velocities by their uncertainties.

Today the session's only posterior is SamplePosterior. It starts from a least-squares fit and explores near that fit. With three or four epochs, the likelihood in period is strongly multimodal, so a walk around one fit misses most of the allowed orbits. I want a second, read-only entry on the session, SampleSparse. It is const and does not depend on a fit. It hands the series' times, velocities and m_vSigma to a rejection sampler, which returns the kept periods and the groups of modes.

Rejection sampling needs the velocity uncertainties. When m_vSigma is empty, I fail with a message that asks for the third column. Otherwise I pass the sampler's own error text through. The sampler already checks that there are at least three measurements, that every sigma is finite and positive, and that the period bounds are valid. A test should pin down three things. First, data without uncertainties are refused. Second, with a fixed seed the draws are the same whatever the thread count. Third, a well-sampled synthetic orbit puts the largest mode near its true period. The CLI flag also needs wiring into RunOrbit.